A Statement that outlives its Transaction, or a Transaction that outlives its Connection, currently points at a freed object, so destroying or using it later is undefined. Such leftovers should stay harmless: unprepared, raising DbError on use, and destructible without crashing.

Today Statement::Impl keeps a raw tr pointer and reaches the attachment through tr->connection(). Its destructor calls free(), which erases itself from the connection's statement set through tr. Once the transaction is gone, that dereference is a use after free. Connection::Impl::forgetStatements already frees statements when a connection closes, but nothing tells a statement that its transaction is going away. So I have each transaction track the statements built on it from the constructor onward. When the transaction dies it orphans them: it frees their handles and nulls tr. Accesses that need the transaction then go through a transaction() helper that raises DbError when tr is null. I prefer this over shared ownership because the existing pattern is plain registration sets like openCursors and statements.

The destructor must also deregister from the transaction. closeCursor and free must tolerate a null tr or a missing connection. Reaching the attachment now goes through the transaction's liveConnection(), which probably raises when the connection is gone. The transaction destructor still needs to call orphanStatements. The test should pin down three things. After the transaction resets, the statement reports it is not prepared, and both execute and prepare throw. A connection close unprepares statements. A transaction left without its connection throws on start, and the orphaned statement still destructs cleanly.